When the command line exports, loading the library and planning run back to back. Each track's source file is only looked at once planning starts, after the destinations have been laid out. That wait is idle time before any copying can begin. Looking at the sources during loading would overlap the two. The first plan must come out exactly as it does now, and any later plan must look at the sources again so that changes made meanwhile are seen.

Today `ExportSession::plan()` calls `session::observe`, which builds 2·n queries: one for each destination and one for each source. It sends all of them through `attributesOfItems`. The source queries do not depend on anything `load()` computes after it knows `neededTrack`. So I can start them on a `std::async` thread right after the needed tracks are marked. The thread runs while the record is read and paths are laid out. Once `snapshotOf` gives the snapshot order through `places`, I map the results into a `sourcesAtLoad_` member. I declare the future after `neededTrack` so an early error return waits for the thread before what it reads is destroyed. A track that gets placed but was not needed (a rename on the drive) was never looked at. In that case I drop the whole prefetch and let the plan look at everything.

`observe` gains an optional pointer to those results. When the pointer is given and its size matches n, it only queries destinations. `plan()` passes the results once and then clears them, so a second plan reads fresh. I turn this on only in `runExport`, because there the plan follows immediately. Results kept from load would go stale in a long-lived session. The test should check that plan figures are identical with and without the option and that bytes are nonzero. It should also delete the media folder after the first plan and check that a second plan reports nothing to copy, with every track missing.